The character function family that scripts call, such as GetCharHP, CharAttack, CharSay and the fight-group calls, has tests for its behaviour but nothing that checks every name is actually reachable from a script. If one of the hundred names is dropped from registration or misspelled, scripts that call it fail at runtime and no test notices. I want the test file for character actions to confirm that, once the engine's extensions are registered in a fresh script state, every function of the family exists as an engine-provided function under the name scripts use.

The test file for character actions already covers behaviour: attacks notifying fight groups and protectors, casts picking their target by spell kind, queue scheduling, and speech going to the console or the talk dialog. Those tests go through a fixture with a script world and only touch the functions they exercise. Most of the family, including the getters, money and XP changers, pathing calls and fight-group allocation, is never looked up by name. A missing or misspelled registration would only show up when some script calls it.

The gap is in the mapping from names to functions, not in the functions themselves, so the right check is against that table. I will write a standalone test rather than a CharacterActionsTest case. It needs no world, no dialogs and no host, only a bare script state with the extensions registered. OpenScriptState, RegisterLuaExtensions and CloseScriptState come from script/luastate.h, which I will include. I assert that OpenScriptState does not return null before using the state.

For each name I push the global, check it with lua_iscfunction, and pop it so the stack stays flat. lua_iscfunction matters more than a plain nil check. If some script library or earlier setup left a Lua-defined function or a table under the same name, a nil check would still pass. lua_iscfunction passes only for a function written in C. Each failure is streamed with the name, so one run lists every missing entry.

I could read the names back from the registration code, but that is circular: the test would just echo whatever is registered. A hand-written list of the names scripts rely on is the contract I want. To guard the list itself, I check that std::size of the array is 100, matching the "hundred functions" in the comment. That count catches an accidental deletion or duplicate line when someone edits the list. std::size needs iterator, so I add that include. The count does not catch a name that is duplicated and another missing at the same time. I accept that, because the per-name lookups still report any real name that is missing.

Some names look near-duplicates, such as GetCharGender beside GetCharSex, and GetCharStat beside GetCharStats. Scripts may use either, so both stay in the list as separate contract entries. CharCacheLuaTriggers and the fight-group calls belong to the family even though they read differently, so they go in too. The file's opening comment should now say that the family's functions are all registered, alongside the behaviours it already lists.

The test pins down presence and C-function-ness only, not arity or behaviour. The existing fixture tests keep covering behaviour. Whether RegisterLuaExtensions alone registers all of these, or whether part of the family is registered elsewhere, still needs a look in the registration code. If it is split, the test's setup must call whatever completes it. CloseScriptState at the end keeps the test from leaking the state. That cleanup is skipped if the null assertion fails, but then there is no state to close.